Every single beacon-table change today triggers a full list rebuild and a device-settings report. Loading rigid bodies, or handling a datagram with many beacon records, therefore rebuilds the list and re-sends the report once per entry. Such bulk changes should produce one refresh and one report at the end, and none if nothing changed.

Right now announceChange in BeaconTable calls the refreshBeaconList hook and then the sendDeviceSettings hook every time it runs. Every change to an entry lands there, so a bulk operation fans out into N list rebuilds and N reports. I want a nestable hold counter, holds_, plus a changeHeld_ flag. While holds_ is above zero, announceChange only sets the flag. releaseAnnouncements decrements the counter and announces once, but only when the last hold ends and something was actually noted. A release with no hold outstanding is ignored, so the counter never goes negative. Nesting matters because a packet hold and a load hold could overlap.

Callers get an RAII AnnouncementHold, used in readRigidBodies. The packet handler gets onPacketStart and onPacketEnd hooks that call hold and release directly. Whoever raises those hooks probably needs to pair them on every path, and that still needs a look. The test should check three things. Nested holds with three updates yield exactly one refresh and one report. A held no-op update announces nothing. Unheld updates still announce immediately.